During sweep, an object whose recorded slot index differs from the table slot it actually sits in gets its entry released at the wrong slot. The sweep should free the slot the object really occupies, not the stale one it recorded, so the table does not drift further out of step.

In Sweep, for each live object in the table, I skip objects newer than generation g or created during collection. Then I check whether obj->m_slotIndex matches the table index. Today the only effect of a mismatch is a debug message, and only when w != lastWord. After that, SweepObject(obj, g) runs with the object's stale m_slotIndex. SweepObject probably uses that field to release the table entry. If so, it clears some other slot and leaves the real one dangling.

The table is the authority here, so on a mismatch I overwrite m_slotIndex with index before calling SweepObject. The warning keeps its existing w != lastWord condition. The correction, though, must happen on every mismatch, including when w == lastWord. So I split the check into an outer mismatch test with the message nested inside. I still need to look at how the rest of SweepObject uses m_slotIndex.

A test should place an object whose m_slotIndex disagrees with its real slot. After a sweep, the actual slot should be freed and the wrongly recorded one should be left alone.